The 1D text LUT writers (Discreet, CSV log, plain Lut1D, SPI 1D, Zyt) each carry their own copy of the same setup and teardown: checking that the LUT really holds a 1D table, opening the output, applying the format's default channel order, committing, and reporting failures. These copies can drift apart. The Discreet writer is also awkward: it copies each channel into a scratch table before writing it, which costs an allocation and adds an "out of memory" failure. I want these writers to share one path, with the same checks and error messages, and with the files they produce left unchanged.

Each 1D writer currently repeats one sequence. It reads n from lut->size1D and fails with "the LUT holds no 1D table to write" when n > 0 and table1D.size() differs. It opens a LutTextOutput and fails with "cannot open for writing: …". It calls applyDefaultOrder with its format constant, writes the body, then fails with "write failed: …" if commit does not succeed. Only the header and the body loop differ from format to format. I will move the shared part into one Write_LUTFile helper that takes the file name, the LUT, the format constant and a callable that writes to the QTextStream. Each writer then keeps only its own text.

The Discreet writer has an extra quirk. The file is channel-major: every sample of one channel, then the next. The shared value helper only writes channel 0, so the current code allocates a LutTable1D, copies each channel into slot 0 and writes from that. Rather than keep this workaround, I will let writeLut1DValue take the channel to write, with channel 0 as the default so the CSV log writer's call can stay as it is. The Discreet body can then read lut->table1D directly, and both the allocation and its failure go away. The ordering stays as it is: forward when defaultOrder or dataOrderRGB is set, otherwise 2 - k.

The order matters here. The body reads defaultOrder and dataOrderRGB, so the helper has to call applyDefaultOrder before it runs the callable, just as each writer does today. The size check must also stay ahead of opening the file, so that a LUT with no table never creates an output. An empty table (n == 0) used to skip the allocation; now it simply writes the header with no values. Zyt keeps its fixed scale of 1, and SPI keeps qMax(1, outputScale) in its range line. The other writers (CSV log, Lut1D, SPI, Zyt) move to the helper in the same way. Their now-unused LutTextOutput includes can go.

Tests should check that every 1D writer produces byte-identical output before and after the change. For Discreet, they should cover both forward and reversed channel order and confirm the channel-major layout. A size mismatch should give the same error text as before, with no file written. A failed open should report "cannot open for writing".